When a fluorescent lamp is photographed overexposed at about 1 to 2 nm per pixel, mercury's 546 nm line and terbium's band beside it clip in green into one top. Auto-calibration places mercury's line at that merged top, where the band pulls it, so the scale ends up wrong near 546 nm. It should instead place the line at its own narrow peak when a channel shows one, and leave it out of the fit when the band hides it. Separately, a one-step spike near mercury's faint yellow pair should never be fitted on, because it can bend the scale until the lamp is no longer recognised.

The field tests build every photo through `fieldPhoto(FieldCase, LampSpectrum)`. That one function fills a `SpectrographSetup` and a `CameraSetup` from the case, renders, draws the measuring line and takes the weighted curve. The new cases I need don't fit that shape. The merged-green case has to set `CameraSetup::ProcessingGain`, because below 1 the clipped top reads below 255 and goes unmarked. The spike case needs a changed lamp and a curve I can edit after rendering. So I'm splitting the function into `fieldOptics`, `fieldCamera` and a `photographed` function that takes optics, camera and lamp. `fieldPhoto` stays as a thin wrapper that builds the lamp from `c.violet` itself. The sunlight test calls `photographed` directly with `FieldSunlight`. The renderer's settings stay as they are, and so does the line drawn from 385 to 765 nm.

The calibration bug itself is about where a sharp line is placed once it has merged with a band. The merged top lies between mercury and terbium, so fitting mercury there shifts the scale. The fix I'm taking adds a pass after the scene is recognised. For each listed line with a `Band`, it finds that line's match, or the band's match if the line has none. It then asks `LineBesideBand` for a narrow component inside the merged peak, using the clipped channels, because the channels that see green weakly still show the overexposed line's core. If a component turns up, the pass moves the peak to it and rebuilds the match there, and the scale is fitted again. I'm doing it this way rather than just dropping clipped merged peaks from the fit. Dropping them would lose mercury's green line even in the cases where it can be placed, and that line is one of the strongest points on the scale.

The spike is a separate hazard. At 1.35 nm per pixel, with mercury's yellow pair made faint, a single bright step near 580.5 nm can be taken for one of the pair. In `chooseFitted` I'll stop fitting any emission peak narrower than `kSpikeWidth` unless it is clipped. It may still mark the pattern. The clipped exception matters: an overexposed real line must stay fittable.

Edge cases I want parametrised cover several conditions. One is clipping at 255 and at 250 via gain. Others are 2 nm per pixel, a webcam photo reversed by a 180° tilt, a vertical line at 95°, and JPEG. Then there are cases where the line must not be fitted on at all. In one the band is as high as the line in every channel. In others the band has several times mercury's power, the "faint_line" variants with band powers of 4, 3 and 6. In those the other lines have to place the scale. A faint line may also be taken for the band alone, so the test reads the line's `Used` flag and doesn't require it to be present.

The test should pin down several things. The scale at 546.074 must miss by at most 1 nm and 4 px. `Used` must equal the case's `ownPeak`. When there is an own peak, the placed line's true wavelength must be within 1 nm of 546.074. So must the peak reported by `WeightedCurvePeaks` when it is given the lamp list, and that report's wavelength must agree with truth within 1 nm. That is why `WeightedCurvePeaks` and `PicturePeaks` gain an optional `LineList*`: reported peaks should show the line where calibration took it, not the merged top. It probably needs a look whether other callers rely on the old default. For the spike test, no used line may sit within one step of the spike, and 435.833, 546.074 and 611.6 must each stay within 1 nm.

I'm also printing a diagnostic line for each merged case: dispersion, merged top, placed line and the points fitted on. That helps when tuning the thresholds.